The diagnostic log only knows POSIX conventions today. When no usable host folder is found, it falls back to a per-user path built from XDG_STATE_HOME or HOME, else /tmp. When a host folder is known, it appends a forward-slash "/log/" before the log file name. On Windows neither is right. The per-user default should live under the user's local application data folder, in a cds\Log directory. The host-folder path should use backslashes so it matches how the host lays out its own files. POSIX behaviour should stay as it is.

PerUserDefaultLogPath currently prefers XDG_STATE_HOME when it starts with '/'. Otherwise it takes HOME if that starts with '/', or falls back to /tmp, and then appends /.local/state/cds/Log/ and kLogFileName. LogPathForHostFolder joins the host folder, a literal "/log/" and the file name. The comment there says the folder is appended as it stands, with no separator added or removed. On Windows these environment variables are meaningless, and the separator does not match the host's own layout.

I'll give each platform its own PerUserDefaultLogPath under _WIN32 / #else and leave the POSIX body unchanged. The Windows version reads LOCALAPPDATA. I accept it only if it looks like an absolute drive path: at least three characters, a colon in position one and a backslash in position two. Otherwise I fall back to "C:", then append \cds\Log\ and the file name. That needs <cstring> for strlen. UNC paths and forward-slash drive paths will be rejected and fall back to C:. That is conservative, and probably fine for a default.

For the host folder, I'll keep the append-as-is contract and swap only the literal for a per-platform kLogSubfolder constant. I'm not normalising the incoming folder, because the comment explicitly promises it isn't touched. The lowercase "log" under the host stays distinct from the per-user "Log"; I'll keep both as they are. Tests should pin down four cases. On POSIX, the existing strings are unchanged. On Windows, a LOCALAPPDATA of "C:\Users\x\AppData\Local" yields the cds\Log path, and an unset, relative or too-short LOCALAPPDATA yields the C:\cds\Log path. The host-folder join should yield exactly the folder followed by \log\ and the file name.